The check that a long line costs time in proportion to its length is a wall-clock test with a 20-second bound. It depends on the machine and build, and it only catches gross regressions. The transcriber should count its own copying work: output symbols copied when a variant forks, and when finished variants become the results. A test can then pin that cost exactly. Alongside this, I want a way to run a plain, shortcut-free engine that gives the same results, counts and bounds as the fast one, so the fast engine can be checked against it.

Today Run::ApplyRule either takes the variant over with ws_.MoveNext or copies it with ws_.CopyNext, depending on takeVariant. A copy duplicates variant.out, and a move costs nothing. At the end, TranscribeSymbols hands the finished variants back as the result array, and TranscribeCodes flattens every ws.current[k].out into found. The quadratic bug was a copy at every step, and those two places are where copies happen. So I count there: variant.out.size() just before a CopyNext, the Count() of each result in TranscribeSymbols, and the flattened total in TranscribeCodes. This deterministic counter sits next to the existing comparisons counter. It replaces timing, which varies with sanitizers and load, and it measures exactly what went wrong before.

For the plain engine, the header gets a plain flag. TranscribeSymbols checks it before anything else, including the n == 0 case, so TranscribePlainly must handle empty input itself. TranscribeCodes still returns early on empty input and only then branches. On the plain path it calls TranscribePlainly, flattens the variants into found, pushes each end, and frees the array with delete[]. That assumes TranscribePlainly allocates the array with new[], which I still need to confirm in PlainRun.cpp. I don't add to the counter on that path, because the plain engine has to keep the same counts and so probably does its own counting. Adding here would count the result copies twice.

The long-line test should record the counters before the run. It should then expect the copied-symbol delta to equal line.size() + 2, and the comparisons to stay within 8 * line.size(). A quadratic regression breaks the first check immediately, with no dependence on timing. Related changes in other files, such as the StringList shift count and the plain switches, follow the same idea.